Starting a report worker only when a job arrives means every request pays for loading fonts, image format plugins and the database attachment. We want workers that start ahead of their jobs, get ready, and then wait for the server's go-ahead. For that, the server and a child it starts need to exchange short text lines in both directions. Every wait must be bounded by a deadline. A child that dies must show up as the end of the stream, not as a SIGPIPE in the server. A child that never ends its line must not make the server buffer without limit.

The process layer can start a child, wait for it with a deadline, kill it, and give it a chosen descriptor as standard input. What it cannot do is hold a conversation with that child. RunAndWait only reports an exit code. A pre-started report worker has to say it is ready, or why it failed, receive the word to go, and confirm. The server must be able to give up on it at any point without hanging.

I will use a connected pair of local stream sockets rather than two pipes. One socket is bidirectional, so the child's end can simply be its standard input: it reads lines from fd 0 and writes replies to fd 0, and even a shell script can take part. Both ends are created close-on-exec so that other children the server starts do not inherit them. The child's copy on standard input still has to survive the exec. That depends on how ChildProcess installs its standardInput, which probably duplicates it onto fd 0, and it still needs a look. After starting the child, the parent closes its own copy of the child end, so the child's exit becomes end-of-stream for the reader.

Sending uses non-blocking send with MSG_NOSIGNAL. The deadline holds even when the peer's buffer is full, and a vanished peer yields false instead of a signal. The alternative is blocking writes with a global SIGPIPE ignore, but that changes the whole process and still cannot bound the wait. The poll timeout comes from the time left before the deadline. I add one millisecond so truncation does not make poll return just before the deadline and spin. I also cap it at 60000 so the value fits an int, and the loop recomputes it on every pass. EINTR just retries. A negative descriptor returns false or Closed at once, so sending after CloseParentEnd fails cleanly.

The reader keeps a buffer across calls, because one recv may bring more than one line. It returns the next line without its LF and keeps the rest. If no LF is in the buffer and the buffer has grown past 4096 bytes, it reports Closed rather than collecting forever. The buffer can overshoot that limit by at most one 512-byte chunk before the check. A recv of zero or a real error is Closed, and running out of time is TimedOut, so callers can tell a slow peer from a dead one.

The test should cover these cases against a real /bin/sh child. A line arrives from the child. A short wait with nothing sent times out. A sent line is answered. Closing the parent end lets the child's next read see EOF and exit 0, and a send afterwards is false. A child that exits at once gives Closed to the reader and a false send with no SIGPIPE. A child that writes 100000 bytes with no newline gives Closed instead of exhausting memory.